The settings CLI's `export -o` can still overwrite files it must never touch. It already refuses another instance's settings file when it is named exactly like `core-002-pxi.settings`. It does not refuse the same name in other letter cases, such as `CORE-002-PXI.SETTINGS`, even though case-insensitive file systems treat that as the same file. It also does not refuse a hard link to the source settings file, which is that file under another name. In either case a snippet of a few values would replace a whole settings file. Both should be refused, with the target left byte-for-byte intact, and the tests should cover both.

The export test today plants several kinds of target at the `-o` path and checks whether the export writes. The targets are a snippet, a symbolic link, a dangling link, a named pipe, and another instance's settings named `core-002-pxi.settings`. The refusal side in `SettingsExport` has two checks. `isSameFile` compares `QFileInfo` values and canonical paths. `writeSnippet` refuses instance files by the parsed instance number. Two cases get past these checks. A hard link has its own canonical path, so the comparison never matches it to the source. An upper-case instance name probably fails the instance-number parse, yet on Windows and macOS it opens the real instance file.

On the production side, `isSameFile` needs a file-identity comparison that requires matching device and a non-zero inode, and `writeSnippet` needs a case-insensitive name match. Those belong in the other file. Here I extend the test to pin both cases down. I add two data rows, "capitals" and "hard link", both expecting `written == false`.

For "capitals", the output path becomes `CORE-002-PXI.SETTINGS`, and I plant the original settings there. Writing through `QFileInfo(out).fileName()` lets the "instance" and "capitals" rows share one line instead of hard-coding each name. On a case-insensitive file system the two spellings are one file, but the test plants only the one it uses, so the check holds either way.

For "hard link", I create a hard link from `m_file` to `out` through a test helper, `pfw::test::makeHardLink`. I skip the row if the system cannot make hard links, the same way the fifo row skips when there are no named pipes. After the run, all three rows must show the target unchanged, equal to `m_original`. For the hard link that also shows the source settings file was not rewritten. The `old.xsdt` check stays as it is, because every refused row must leave `old` untouched.